Views cannot take part in input yet: the header only carries a note that touch handling will come later. Nothing lets a view respond to touches, pass unhandled ones up to its superview, host gesture recognisers, or take keyboard focus and receive typed text and key commands. Moving or resizing a view inside an animation block also snaps at once instead of animating, because changes of centre and size are never reported to the animator. We need views to take part in touch and keyboard input and to animate their frame the same way alpha and transform already do.

Today `setCenter` is an inline assignment to `center_`, and `setFrame` writes `center_` directly. Both go around the animator. Alpha, background colour and transform already report through `recordChange`. A frame change inside an animation block therefore lands instantly. `setBounds` also updates `bounds_` with no notice beyond `setNeedsLayout` and `setNeedsDisplay`. On input, the View class has no touch hooks, no gesture recognisers and no concept of focus. Only the placeholder comment speaks for any of it.

For geometry, I move `setCenter` out of line so it can compare against the old value and call `Animator::recordFrameChange` with the previous centre and the current size. `setFrame` goes through `setCenter` rather than writing the field, so every path reports. `setBounds` reports only when the size changes and passes the old size. Otherwise a pure origin shift would start a frame animation. The animator then maps the new model frame onto the in-between frame with a presentation transform, composed over any transform animation running on the same view. I considered animating `center_` and `bounds_` themselves, but that would make layout read in-between values. Keeping the model final and animating only the picture matches how the other properties already behave.

For input, I add four public virtual touch hooks taking a `TouchSet` and a `TouchEvent`. Their defaults forward to the superview, so unhandled touches climb the chain. Touch, TouchEvent, GestureRecognizer and KeyCommand are only forward-declared here, to keep the header light. `TouchSet` is aliased as a vector of shared pointers. Each view holds a vector of recognisers with add and remove, and a `gestureRecognizerShouldBegin` veto that defaults to true. For focus, the window owns the single first responder as a weak reference, and View is its friend. `becomeFirstResponder`, `resignFirstResponder` and `endEditing(force)` therefore live on View and update that slot, honouring `canBecome` and `canResign` (which `force` ignores). The `didBecome` and `didResign` hooks stay protected. `insertText` and `handleKeyCommand` default to doing nothing.

Tests should cover several cases. Setting the same centre records nothing. A bounds change that keeps the size starts no frame animation. A frame set inside an animation leaves the model final at once while `runningCount` shows one running animation. An unhandled touch reaches the superview. `becomeFirstResponder` fails when `canBecomeFirstResponder` is false. `endEditing(true)` resigns the first responder even when it refuses to resign.